A run compiles every process source one after another on a single thread. On a machine with several cores, a long list of .VXR sources takes much longer than it needs to. I want process sources to be compiled in parallel. The result must be exactly what a one-thread run gives: the same files on disk, the same files left untouched because nothing changed, the same first error, and the same sources counted as compiled. Users must also be able to force a single thread, to compare runs or to be gentle on a shared machine.

Today each source's outputs go through OutputFile, which is bound to the run's RunOutputs. When an output starts, OutputFile opens the old file and compares incoming bytes against it as they arrive. It stages new bytes beside the target, and RunOutputs collects kReplace, kKeep and kRemove entries that Commit applies at the end. Everything in this path assumes one thread. The entries depend on order, since a later Remove or Stage for the same key supersedes an earlier one. OpenStaged lets later sources read what earlier ones staged.

If several threads compiled straight into RunOutputs, the entries would interleave. The first error might come from a source later in the list, and the comparison with old files would race. A lock would not fix the ordering. What I want instead is for each source compiled elsewhere to produce a record of what it did to its outputs, and for the run's own thread to apply those records in list order.

So I am adding OutputLog. It is a plain sequence of start, write, finish, discard and remove operations, with each output numbered within the log. RunOutputs gets RecordInto(log). While a log is set, OutputFile::Start records into it and skips opening the old file, and Write, Finish and Discard record instead of comparing or staging. RunOutputs::Remove records as well. Replay then drives real OutputFiles against a real RunOutputs with the same calls, so the comparison with old files happens on the main thread exactly as it would have. Keeping the bytes in the pieces they arrived in keeps the replay faithful. If reading an old file fails during replay, I drop every output the replay started and return false, and the caller recompiles that source itself so the failure appears as it would in a serial run. This uses memory for the compiled bytes, which the worker pool bounds by how far it may run ahead.

Workers on other threads also need to read macros that earlier sources staged. For that I am adding StagedEndingWith(suffix). It walks kept_ and then current_ in that order. The later entry wins: a kReplace entry sets it, and a later keep or remove for the same key erases it. The result is a snapshot by canonical name, valid as long as no output of such a name is staged again. That is why macro sources stay on the main thread and are excluded from a parallel stretch. The same goes for names with paths, and for a name that is listed twice, because an empty source is removed when it is applied.

Elsewhere, the worker pool and CompileThreads (VXKIT_THREADS) are new. The driver still needs checking to confirm it switches between stretches correctly. Tests should pin down several things. A multi-thread run must produce the same files and mtimes, leaving unchanged outputs untouched, as a one-thread run. The first error must be reported from the earliest failing source. A duplicate listing of an empty source must behave as it does serially. A replay whose old-file read fails must fall back to compiling that source on the main thread and leave no staged leftovers.